Two GUI test drivers each carry their own copies of the same helpers: reading the frame number from a time text, waiting until a condition holds, and spinning the event loop for a while. The copies have already drifted apart slightly. I want a single shared definition that both tests use, so fixes and behaviour stay consistent.

Both test files define frameNumberOf, which pulls the trailing "(N)" from a "MM:SS:mmm (N)" time text and returns -1 when it is missing. Both also define waitUntil, which polls `done` with QTest::qWait(10) and gives up after timeoutMs, and spin, which pumps QCoreApplication::processEvents for a fixed number of milliseconds. frameNumberOf and waitUntil match, but spin does not. One copy uses a plain while loop, so a zero or negative ms processes no events at all. The other uses do-while, so it always processes events at least once. That drift is exactly what duplication invites.

I'll move the three helpers into a shared header, WindowWait.h, include it from both files, and delete the local copies. For spin I lean toward the do-while form, because a zero-length spin that still flushes pending events is the more useful meaning for callers. I still need to check the call sites in both tests to be sure neither relies on the other behaviour. The includes the local copies needed, such as QRegularExpression, QElapsedTimer and <functional>, probably have to come along with them. The shared functions need internal or inline linkage so that both test binaries, or any single one that links both, don't hit duplicate symbols. A small test should pin frameNumberOf on a valid text, on trailing whitespace and on a missing count, plus spin(0) draining a queued event.